The save/load script commands are not yet part of the engine's command-table check. That test confirms every subsystem's rows name a command and that no command is bound twice. Save commands should be covered too, so a name clash or an empty row among them gets caught.

The test helper everySubsystemsRows gathers the row spans from the engine, system, graphics, text, sound and interaction command tables. The EngineCommands test then checks two things: every row names a command, and no command name appears twice. The save commands are not in that list, so a duplicate or unnamed save row would pass the test unnoticed. This matters more now that restoring a frame resolves each Command token again, with its cached aux word reset to zero, so the binding tables have to be consistent. I include the save commands header and append saveCommandRows() to the vector. It is called without a namespace, which probably means it sits in the app-level namespace next to the engine and system commands; I still need to check that.

I am not writing a new test, because the existing checks cover what is needed once the rows are part of the set. If a save command repeats a name used elsewhere, this test should now fail. It is worth running the test to confirm the current save rows do not collide with any other subsystem's rows.